The group IP wizard tests check each IP configuration Set by reading raw bytes at fixed offsets in the frame payload. Those offsets are 16 for the DHCP flag, then 17, 21, 25, 29 and 33 for the addresses, after a 16-byte digest. This ties the tests to the wire layout and makes them hard to read. The page tests already decode sent payloads into their typed form. The wizard tests should assert on the named fields of the decoded IP configuration payload instead: digest, DHCP flag, IP, netmask, gateway and the two DNS servers.

Right now the wizard test fixture collects the sent IP configuration Sets with `Sets()`, which returns the raw `TSentFrame`s for `Intp::ccBasicsIPConfSet`. Each test then pokes at `frame.payload` directly. It compares the first sixteen bytes with `std::equal` against the login digest. It checks byte 16 for the DHCP flag and calls `ReadU32` at offsets 17, 21, 25, 29 and 33. The tests encode the payload layout a second time, and a reader has to know that 25 means gateway. The page tests get this for free: `TPageTest::Sent<T>()` decodes each frame's payload with `Intp::DecodePayload<T>` into `T::Payload`.

I can't just call `Sent<T>()` from the wizard fixture, because it is a member of `TPageTest<TPage>` and the wizard fixture isn't built on that template. The clean move is to lift its body into a free template, `SentPayloads<T>(const TFakeProtocolHost&)`, next to `ReplyBytes` in the shared test kit. Then `Sent<T>()` becomes a one-line call to it, and the wizard fixture gains a small `Payloads()` helper that calls `SentPayloads<Intp::TSessionBasicsIPConfSet>(env.protocol)`. That means the wizard test has to include the kit header rather than `PageTestHost.h`. I'm assuming the kit header still brings in whatever the host header provided; that needs a look when building. Copying the decode loop into the wizard fixture would work too, but it would be a second copy of the same logic.

I keep `Sets()` alongside the new helper. Some assertions are about the frame, not the payload: the broadcast destination `0xFFFFFFFF`, the target MAC per row, and the exact payload length of 37. Those stay on the raw frames, so the size check still guards the wire length even though the field checks move to the decoded struct. In the range test I index `payloads[i]` in step with `sets[i]`. Both come from `SentWith(ccBasicsIPConfSet)` in the same order, so row i's frame and decoded payload line up.

The field mapping needs care. Byte 16 becomes `Dhcp`, compared as a bool with `EXPECT_FALSE` or `EXPECT_TRUE` rather than against 0 or 1. The digest compares as a whole with `EXPECT_EQ` against the `TMd5Digest`. The word at 17 is `Ip`, and in the DHCP case it carries the DHCP server address. So the DHCP test now reads `sent.Ip == 10.0.0.254`, which matches what the offset check asserted before. The words at 21, 25, 29 and 33 map to `Netmask`, `Gateway`, `Dns1` and `Dns2`. If the decoder disagreed with those offsets, these tests would start failing. That is the point: they now verify the encoder against the decoder's named fields.

In the range-that-can't-serve test and the reorder test, I swap `ReadU32(Sets()[k].payload, …)` for `Payloads()[k].Gateway` and `Payloads()[k].Ip`. The MAC checks on `sets[0]` and `sets[2]` stay as they are. In the DHCP test only the payload matters, so the local loop iterates over decoded payloads.

What the tests should pin down stays the same in substance. With a range, rows get addresses counting down from the bottom row, starting at .12. They also carry the digest of admin/secret, the /24 mask, the gateway, and zero DNS. DHCP Sets carry the flag and the server address. A range that can't serve every switch sends a zero gateway. Moving the top switch to the bottom gives it the last address. The page tests that use `Sent<T>()` should behave exactly as before, since their helper now just forwards to the shared function.